When the report event rules can only be read, because the store cannot be written, the events grid still shows them with a live Delete button in each row. Its click, its key and its row-menu entry all try a delete that cannot be written. The page should say plainly that the rules are read-only and why. The Delete row button should be drawn disabled, and its click, key and menu entry should do nothing. Its tooltip should give the reason. Users can then tell at once why deleting does not work, and nothing tries a write that must fail.

Today the row-button delegate has no notion of a button that cannot work. paint always sets State_Enabled. editorEvent calls handler_ directly on a click. Press in the header forwards straight to handler_. helpEvent's tooltip is just the button's Caption. The grid's row menu builds an action per button that calls Press. So there is nowhere to say "this button is off for now", and every path into a button reaches the handler.

I'll keep a reason string per RowButton, empty meaning available. A string rather than a bool lets one setter both switch the button off and say why, and it feeds the tooltip. SetUnavailable stores the string and updates the viewport so the drawn state refreshes. Available checks for emptiness, and Hint appends ": why" to the caption when there is a reason. Press moves out of the header and checks Available before calling the handler. editorEvent then goes through Press instead of handler_. That puts the click, key and menu paths behind one gate instead of three separate checks. paint uses State_None in place of State_Enabled when unavailable. The menu action also gets setEnabled from Available, so it shows greyed rather than silently doing nothing.

Elsewhere, GridPage needs an accessor for the delegate, and EventsPage gets a label above the grid plus ShowReadOnly. ShowReadOnly shows the label only for a non-empty reason and calls SetUnavailable on the delete button, clearing it with an empty string. RowButtons may return null before binding, so the call is guarded. A test should pin down that an unavailable button's click and Press never reach the handler. It should check that the hint includes the reason and that the menu action is disabled. It should also confirm that passing an empty reason restores the button fully.